The knob test file's `pointAt` helper uses `M_PI` and calls `std::cos` and `std::sin` without including their header. `M_PI` is not standard C++. It is missing on toolchains that hide it unless a special macro is defined. The test should build on any conforming compiler without such tricks.

Right now `pointAt` turns an angle in degrees into a point 15 pixels from the centre of a 41 x 41 knob. It does this with `M_PI`, `std::cos` and `std::sin`. None of their declarations come from a header the file includes itself; they only arrive through whatever Qt or the test header happens to pull in. `M_PI` is a POSIX extension, not part of C++. With some compilers it exists only when a define such as `_USE_MATH_DEFINES` is set before `<cmath>`.

I could add that define or write pi out by hand. The cleaner fix is the standard constant `std::numbers::pi` from `<numbers>`, plus an explicit `<cmath>` include for the trig calls. `<numbers>` needs C++20, so I still need to confirm the test target builds with that standard. The arithmetic stays the same, so the points the knob tests aim at should not move, and the existing assertions should keep passing unchanged.